A recording's marks are not bounded today. The recorder adds a mark for every god-mode key or debris switch pressed, even while the frame stands still in a pause or between levels, and the reader accepts any number of marks at one frame. A replay then has to carry out an unbounded run of marks before a single frame, and the window can stop answering. Recordings need clear limits that the recorder keeps and the reader enforces, for marks per frame and per file, so replays stay responsive.

Right now `GameRecorder::ticked` sizes the file by counting 24 bytes per mark and stops once that passes `kMaxRecordingBytes`, but `mark` pushes whenever the recorder is active. Nothing stops a frame from collecting marks: the god-mode keys and the debris switch can be pressed many times while the frame is held in a pause or by a picture between levels. A replay carries out every mark due at a frame before that frame, so a crafted file, or one recorded that way, can make it spend a long time on one frame. I'm putting the limits in the header next to `kCheckFrames`, with a comment on what a recording can hold: `kMaxMarksPerFrame`, `kMaxMarkLineBytes` (24, the "check" line with 16 hex digits), and `kMaxRecordingMarks` derived from the byte limit. The recorder uses the line-size constant in place of the literal 24. A per-frame cap alone doesn't cover the file, so the file limit is its own constant too.

On the recording side, `mark` drops a mark once the frame holds the maximum or the file is one short of its limit. That keeps room for the periodic check, since a frame holds at most one. The parser must count marks at the frame of the last one, remember whether a check is among them, and reject a file that goes over either limit. Tests should check that a file with exactly `kMaxMarksPerFrame` marks at one frame still parses, that one more is refused, that a second check at the same frame is refused, and that a file the recorder writes under heavy pressing still reads back.